When a save cannot create its temporary file because the target's folder refuses it, the error names only the file being saved. That misleads users, who then look at the file and not the folder. The error should name the folder that refused, along with the file and the reason.

Today EFCreateError has a single constructor. It builds "Cannot create file <path>. <reason>", so every create failure reads as if the target itself could not be made. The replace path now writes its temporary file in the target's folder, either nameless or under a short name. When that folder refuses, for example because it is read-only or not writable, the real cause is the folder. Reporting the target's path points the user at the wrong thing.

I will keep the existing constructor and add a named static factory, TemporaryRefused(path, folder, reason). It formats "Cannot create a temporary file in the folder <folder> to save <path>. <reason>" and passes the finished message to a private constructor that forwards it straight to Exception. Keeping that constructor private stops callers from building arbitrary messages. A named factory is clearer than overloading the public constructor with three string_views, since those would be easy to mix up. ReplaceFile probably needs to call the factory when the temporary file fails to open. A test should pin the exact message text, with both paths quoted, and should check that the plain constructor's wording stays unchanged.